Copying a project that has unsaved edits in the IDE loses those edits. The copy reopens the source project from disk when it finishes, and a stopped copy is rolled back. The copy should refuse to start and ask the user to save first, whether the unsaved changes are in the project or in any component.

Right now the file-backed component has no way to report unsaved IDE changes. The copy command checks that the project has a file name and checks the copy directory, but not for unsaved changes, then goes ahead. The copy ends by reopening the source from disk, and a stopped copy is rolled back. Either way, anything the IDE holds unsaved disappears without a warning. I am adding an abstract IsDirty to VBComponent and VBProject so the copy check can ask every component and the project itself. On FileBackedComponent this is a plain dirty_ flag. It starts false because a component read from its file has no changes. SaveAs clears it after a successful commit. MarkDirty sets it, so tests can simulate edits made in the IDE.

FileBackedProject gets the same flag, also cleared in its SaveAs. A dirty project and a single dirty component must each block the copy on their own. Scenario tests should pin both cases, one marking the project unsaved and one marking a named component. Each should show the information message and end with the copy reported as not copied.